The notice shown when Tessal can't reach the engine's bridge sends administrators the wrong way. On ufw it implies ufw drops the connections and gives iptables-save, which hides nftables tables. It also says the connections never pass an input chain. On netfilter-persistent it tells them to add the iptables command to /etc/iptables/rules.v4, which breaks that file so none of its rules load. The notice should say that ufw and firewalld let these connections out, so the drop is elsewhere. It should list every table, say how to find the container's address, and give rules.v4 the bare rule line.

Today the bridge's step starts by naming the firewall with the same sentence as every other notice, "This computer runs ufw." It then claims Docker's rules send the connections through an output chain, "never an input one". For ufw the listing command is iptables-save. For the netfilter-persistent case the notice gives one command, "iptables -I OUTPUT ... -j ACCEPT", and says the same rule added to rules.v4 keeps it. Several of these claims are wrong.

ufw and firewalld both accept everything that leaves through lo before any rule of their own. The output chain sees the interface the bridge's connections were routed to before Docker's rewrite, and that is lo. So when these connections are dropped, the rule doing it is outside ufw's or firewalld's. I give those two firewalls their own opening sentence that says so, and leave the others on the general one. Because the culprit is probably in some other table, iptables-save is the wrong listing for ufw. nft list ruleset shows every table, ufw's included, so ufw's bridge listing becomes that. The general listing used by other notices stays as it is. I also correct the input-chain claim: the answers do come back through an input chain, as an established connection.

The admin is told to look for an output rule that drops TCP to "that container's address". Nothing tells them which address that is. Output rules see the proxy's container's address, and Docker's DNAT rule for port 8443 names it after "dnat to" in the nft listing. I add that hint to the find-it sentence so the search is concrete.

rules.v4 is an iptables-restore file. A line beginning with "iptables" makes it refuse the file, and then it loads none of its rules. Telling people to paste the command there would wipe out their whole firewall at the next boot. So the iptables step now has two parts. The first is the command, which holds until the next boot. The second is a keep-it sentence, which says the line goes in the *filter section before that section's COMMIT, followed by the bare rule as its own selectable line. That means the step carries the text, the command, the keep text and the keep line. The rule address was passed through shellWord before. Quoting makes no sense in a restore file, and the canonical IPv4 form from QHostAddress is only digits and dots, which is one word for both the shell and iptables-restore. So I drop the quoting and the include. The guard stays: only iptables, only IPv4, only a port from 1 to 65535. That is what keeps a hostile lease-file address from producing any command.

The window test should pin the full ufw notice text, with nft list ruleset as its command. Each firewall row now compares a list of steps after the explanation instead of a single command. The iptables row expects the command, the keep sentence, and the bare rule. Firewalld, ufw, nftables and unknown each expect only nft list ruleset. The row whose address carries shell text expects nothing after the explanation. The keep line has to be selectable by mouse, like the command, so it can be copied. The test checks that for every row, so the element probably stays in the tree even when hidden. The explanation must still not truncate at the narrowest width.

One more test string needs an update. The unopened-page test's xdg-open status-4 message now reads "the desktop's opener, or the browser it started". I need to change the expected notice text to match, and check that the wording it comes from agrees.